The selectable text view reports a height that is shorter than the text it actually draws. When it is given a width, the height it asks for does not match what the text item needs, so the last lines of wrapped or multi-paragraph text get clipped or overlap whatever comes next. The measured height should equal the height the drawn text really takes at that width, so layouts leave the right amount of room.

Today `sizeThatFits` normalises CRLF to LF and splits the text into paragraphs. It lays out each paragraph with its own `QTextLayout`, using word-boundary-or-anywhere wrapping at the proposed width, and counts the lines. It then adds up at least one line per paragraph times `QFontMetricsF::lineSpacing()` and rounds the total up. The text item, though, renders through a document layout, probably one with no margin and with design metrics. That layout does not advance lines by exactly the font's line spacing, so counting lines comes out short. Trying to adjust the per-line figure would just be another guess. Measuring with the same engine the drawing uses removes the mismatch.

So I build a `QTextDocument` and set its document margin to zero, turn on design metrics, and use `m_font` as the default font. I keep the same wrap mode on its default text option, set the plain text, set the text width, and return the ceiling of the document's height with the proposed width unchanged. `setPlainText` handles paragraph breaks itself, so the manual splitting goes away, along with the `QFontMetricsF` and `QTextLayout` includes. The missing width still returns `std::nullopt`, and negative widths are still clamped to zero. I still need to check that the text item really uses the same margin and design-metrics settings. A test should compare the reported height against a document configured the way the item is, for multi-line wrapped text and for text with empty paragraphs.